The part filter does not build on platforms whose C library has no memmem, such as Windows toolchains, because it calls that extension directly for its substring search. The filter should build and behave the same everywhere, matching exactly the rows it matches today, while still using the library's fast search on platforms that provide one.

PartFilter::apply uses ::memmem in two places. When narrowing, it keeps the rows whose text contains folded_. Otherwise it walks one big folded string, jumping from hit to hit and mapping each hit back to a row through starts_. memmem is a GNU/BSD extension, declared through string.h, and is missing on some platforms, so this file ties the project to those C libraries. I don't want to replace it with a character-by-character loop here, because the comment is explicit that the library search is many times faster. I'll put a small findBytes helper in base/FindBytes.h that uses memmem where it exists and a portable search elsewhere. It returns const char* rather than void*, which also removes the cast when I compute at.

The helper has to match memmem exactly: null when there is no match, the first match otherwise, and the whole haystack back when the needle is empty. Whether folded_ can be empty at this point still needs a look. Its tests should cover a match at offset zero, a match ending exactly at the end of the haystack, no match, a needle longer than the haystack, and an empty needle, and they should run on both paths so the two agree.